The table that maps derived panel fields into packed reference bytes is hard to trust. One entry writes only the low nibble of its byte, but it says so with a byte count of zero, which reads like "write nothing". The speaker-volume byte has a target of its own only because it applies when the 2WRF module is present, yet it is an ordinary one-byte write. Rework the table so each entry states plainly what it writes and when, with no change to the bytes produced. Cover the nibble entry and the volume byte, with and without the module, in tests.

Today each DerivedField names a row, how many Temp bytes to gather (groups), the width and shift of the bits taken from each, and a target. The Bytes target writes the gathered value little-endian across `bytes` bytes starting at `address`, but with one exception: `bytes == 0` means "the low nibble of `address` only". EncodeDerivedIntoReference handles that by calling setByte(f.address, v & 0x0F, 0xF0). Volume688 is a separate target whose handler is setByte(688, v), and the loop skips it early when Has2WRFModule is false.

So two meanings are tied to the wrong things. A zero byte count stands for a nibble write, and one target value stands for a module condition. Anyone adding a field has to know both tricks, and the 2WRF check is only reachable through that one target. On top of that, most Bytes entries spell out a count of 1 that the default already gives.

I'll give the nibble write its own target, LowNibble, with `address` meaning the byte it touches. Its handler is setByte(f.address, v, 0xF0). That matches how LowBits93 already passes v unmasked with a keep mask of 0xF8, so I expect setByte to keep the mask's bits from the reference and take the rest from the value. That assumption is the one thing I want to confirm in setByte, because the current Bytes path masks with 0x0F explicitly. The module condition becomes a plain flag on the entry, only2WRF, defaulting to false, and the loop tests that flag instead of the target. Once that is done, the speaker volume is just a Bytes entry at 688 with one byte and the flag set, so Volume688 and its handler go away. The Bytes case then loses its special branch and always loops over `bytes`. The explicit `1` counts can go too, since the default covers them. The multi-byte DeKFType entry at 706 with 3 bytes and the DeSKType entries with 2 bytes keep their counts.

I considered keeping the zero-count sentinel and only renaming the volume target, but that leaves the worst trap in place. I also considered a generic mask field on every entry. That is more than the one nibble case needs, and it would blur the plain byte writes.

A few edge cases matter. The volume write must produce the same byte as before: with one byte, the loop writes v >> 0 to 688, which is what setByte(688, v) did. Without the module, the early continue must still leave 688 exactly as it was in the reference. The nibble entry at 4090 must keep the reference's high nibble. With a 1-bit width and 4 groups the value cannot exceed a nibble. Every other target keeps its own handler, so CCont88, LowBits93 and Minutes792 are untouched.

The existing DerivedValuesReachThePackedReferenceBytes test should grow. I'll add SyKPSpkVol on a version-10 panel twice. With Has2WRFModule true, byte 688 should read 0x55, since bit 6 set in four Temp bytes packs into alternating bits. With the module off, 688 should stay at the reference's own filler value. I'll also add CoEvGO1 on a pre-6 panel with bit 5 set in four bytes, and expect 4090 to keep its high nibble from the reference with the low nibble at 0x0F. The test case then needs a per-case with2WRF field that is assigned to the tracker before encoding.